Two desktop tests of the Exit action call programOutput(quenterra) to build their failure message even when the program exits with code 0. That output should be collected only when the exit code is non-zero. A passing run should leave the process and its captured output untouched, while a failing run still reports what the program printed.

After waiting for quenterra to finish, both tests check its exit code with QVERIFY2(exitCode() == 0, programOutput(quenterra)). QVERIFY2 probably evaluates its description argument whether or not the check passes. So programOutput runs on every successful run too. I still need to confirm what programOutput does. If it reads the process channels or keeps a buffer on the quenterra struct, calling it early can have side effects, and it also costs work. The other test already accumulates badge.output by hand, so draining output looks like something these tests care about.

The simplest fix is to move the check under an explicit exitCode() != 0 branch and call QFAIL(programOutput(quenterra)) there. The message is then built only on failure. A failure now reports just the program output, without the expression text, which is acceptable here. I apply this at both call sites. The exit-status comparison, the later settings-file reads and the badge "synced" check keep their current form. On a normal exit both tests should pass exactly as before. A non-zero exit should still fail with the program's output in the message.